StagedFile::lockedDuplicate() hands back a bare file descriptor number, and each caller must remember to close it. A missed close leaks a descriptor that still holds an exclusive flock on the saved file. It should return something that owns and closes the descriptor, and be empty when no locked copy is available.

Today lockedDuplicate() duplicates the temp file's descriptor with F_DUPFD_CLOEXEC and tries a non-blocking LOCK_EX flock on the copy. If the flock fails, it closes the copy and returns -1. If the duplicate itself fails, it returns that negative result. On success, closing is left to the caller. FileWriteTurn::putInPlace already wraps the int in a Descriptor and keeps it only when it is non-negative, so ownership is settled after the call, not in it. I want lockedDuplicate() to return std::unique_ptr<Descriptor>, which is the type held_ stores. That is a better fit than a bare Descriptor with a -1 sentinel.

The result is nullptr when the temp fd is negative, when fcntl fails, or when flock fails. On the fcntl failure path, a Descriptor briefly wraps -1, so I still need to check that its destructor ignores negative values. The flock failure path probably relies on the destructor to close the copy. The header gains the include, the new signature and a comment without "the caller closes it". putInPlace shrinks to an if-with-initializer. A test should check three things: a file already flocked elsewhere yields null and leaks no descriptor, a successful result stays locked after the StagedFile is gone, and the lock stays on the committed target.